Today the only way to see what a lookup does for a given Link and key is to run the whole lookup runner against a document. Maintainers want aihtool to offer a "test FILE LINK KEY" command. It should run the same lookup lookuprunner would for that Link, write nothing, and print the statement, each step and the result as JSON. This lets a definition be checked without touching any document.

The lookup runner's header declares BuildLookupQuery. It builds the statement as the trace and reports show it, with the key quoted, or a parameterised form with a "?" marker for the given dialect. The lookup logic lives inside LookupRun: query building, value reading, the prefix, suffix and fraction steps with their step numbers, and the Flow enum. All of it is tied to the document index and to the run's failure rules. aihtool cannot reuse any of that without dragging in the whole run. So I am moving the lookup into a separate core, runner/LookupCore.h, which owns Flow, the step numbers and BuildLookupQuery.

LookupRun becomes a frame that implements Do, Step, Event and Trace for the core. The header drops its own BuildLookupQuery declaration and the SqlDialect include, and includes the core header instead. Any callers or tests of BuildLookupQuery probably need their include or namespace adjusted, and that still needs a look.

In aihtool, "test" has to check that LINK is a whole non-negative number. It must also reject a LINK beyond the smaller of LastFieldIndex and the size of FieldDefinitions. It must never print the connection string. Tests should pin exit status 0 when a value results, 1 when the lookup ends without one, and 2 for a bad LINK.